The command-line tool reports success when its results never arrive. If stdout is a closed pipe or a full disk, the results are lost, or a broken pipe ends the process outright. If the tool starts with a standard descriptor already closed, the next file it opens, such as the serial port, can take that number, and results are then written into it. A command that fails also leaves behind empty folders it created. Lost output should be reported and should turn a success into a file error. A failed run should remove the empty folders it made.

Today main() writes the version or help text through console.result and returns ExitDone without checking whether the write got through. When session.open() fails, main() returns its code directly. After the event loop it returns exitCode unchanged. Nothing looks at what happened to stdout. A write to a closed pipe probably raises the default signal that kills the process before any exit code is chosen. There is a second cause that is easy to miss. Descriptors 0–2 can be closed when the program starts. The next open() then reuses the lowest free number, so the port or a log file can become "stdout".

I want to handle the descriptors first, before QCoreApplication exists, since Qt may open files during setup. For each of 0 to 2 that fcntl(F_GETFD) reports closed, I open /dev/null. If open returns any number other than the one I asked for, I stop, because the numbering is no longer what I expected. I open it read-only on purpose. Redirecting to a writable /dev/null would make a later write succeed quietly. A read-only descriptor makes that write fail, just as it would have on the closed one, and the console can then record the error. Right after that, Model::IgnoreWriteSignals probably stops the broken-pipe signal from ending the process, so the failure comes back as an error from the write instead.

Every return then goes through a lambda, conclude. If console.outputError() is set, it prints TxCliStdoutFailed with Model::SystemReason, presumably on stderr. It turns ExitDone into ExitFile but leaves other failure codes alone, since they already explain the run better. I call conclude before deciding on cleanup. That way a run that only failed on stdout also counts as failed, and session.folders().removeEmpty() clears what it created. The early return after session.open() does the same.

Other parts have to follow. Console needs outputError(). The session needs a folders() tracker that makeFolder fills, and its removal must touch only folders this run made and left empty. The texts for the new messages are needed too. Tests should check several cases. The version command with stdout closed and with stdout on /dev/full should exit with ExitFile and print the stdout message. A reader that closes the pipe early should still leave the process alive to exit with a code. A failing command should remove a log folder it created but keep one that already existed or holds files.